The runtime layer's initialisation currently reaches up into the evaluator and the lexer. It includes their headers, calls evaluator start-up and the lexer's loader setup from inside runtime::init, and wires the error module's current-code hook through the interpreter. Lower layers should not depend on higher ones. Each layer should start itself, and one whole-program start-up should call them in dependency order. Tests and the entry points should use that shared sequence instead of repeating the steps by hand.

Today runtime::init does three things that belong to higher layers. It calls lexer::init_loaders at step 24. It calls evaluator::init, which covers steps 8, 18 and 26. It sets error::current_code_hook to a local current_code that forwards to interpreter::current_code. That forces includes of evaluator/boot.h, evaluator/interpreter.h and lexer/load.h, so the runtime cannot be built or tested without the evaluator. It also pulls in runtime/output_hooks.h, and the platform console calls print_hooks::call_output directly. The output hooks therefore sit under the platform too.

I will drop those calls and includes. The current-code hook moves into evaluator::init, set right after interpreter::init and the two object eval hooks, so it is still installed before any error could want it. A new start::init runs runtime::init, then the lexer's loaders, then evaluator::init. Then start::boot adds the routine tables and boots the library, guarded so a second call does nothing. The order change matters: externals::init and collector::init now run before the evaluator, and I need to check that neither expects natives to be defined yet. Print hooks become datatypes/print_hooks.h. The platform gets a single output observer, which print_hooks::init registers. The fuzz harness and the robustness tests call start::boot. The natives tests use a shared evaluator-init helper. Tests should pin that wide hooked text and messages reach the observer, and that booting twice is harmless.